The byte-at-a-time and bulk decode paths each keep their own copy of the end-of-step bookkeeping: the count of characters since the last frame, and the realignment search once that count is large. The two copies could drift apart. Both paths should share one routine so they always update the count and trigger realignment identically.

Today `decode_byte` ends with `after_valid_char(1)`, which resets `chars_since_frame_` when `frame_completed` is set and otherwise adds the chars, capped at `realign_pause`, before calling `realign_if_lost`. `take_words` repeats the same rule inline for its `i` characters, then pushes the kept tail into `realigner_` and calls `realign_if_lost` itself. The two differ in detail. The single-character helper takes a `std::uint16_t` and casts the sum to 16 bits before taking the min. The bulk path takes the min in `std::size_t` and casts afterwards. That difference matters because `i` is a `std::size_t` and could be large.

I will rename the helper to `after_valid_chars`, widen its parameter to `std::size_t`, and compute the min in `std::size_t` before narrowing. Then a long run saturates at `realign_pause` instead of wrapping. `take_words` will call it with `i` after the realigner push, which replaces its inline update and its direct `realign_if_lost` call. The counter now changes after the push rather than before. This is probably harmless, but I still need to check whether `push` reads the counter. The declaration and its comment in the header need the rename too. A test should check three things: the counter resets on a completed frame, it saturates for bulk runs far past `realign_pause`, and byte-wise and bulk feeding give the same realignment behaviour.